A database backup that is cancelled, or that fails while packing, deletes whatever file already sits at the archive's path, even though this run wrote nothing there. That file may be the only good copy left by an earlier run. Only an archive that this backup actually wrote and could not verify should be removed. Callers also cannot learn, after preparation, how much space the archive is expected to need and how much is free on its volume, so they cannot report it.

Once the server is stopped, Execute restarts it through the restart lambda, which takes keepArchive. The exception handler calls restart(false), and the normal path calls restart(tested). So whenever the test did not pass, the file at archiveName_ is removed. That includes a user cancel during packing and an exception thrown from inside packing. Packing probably writes through a replacing file, so when it stops early the file at that path is still the previous one, and we delete it.

I'll flip the lambda's meaning to removeArchive and track a written flag. The flag is set only when packing has finished and verification is about to begin. After that, the normal path removes the archive when written && !tested, and the exception path removes it when written. This covers the cases: a cancel or a throw during packing keeps the old file; a failed test, or a throw during testing, removes the new one; a passed test keeps it. I'm deliberately not moving the removal inside packing, because this function is the one place that knows the stopped server is restarted either way.

Separately, IsCheckNeedFreeSpace currently discards the free space it measures. I'll store it in freeMB_ and reset it at the start of IsPrepare, so a value left from an earlier prepare is never reported. The header gains accessors for it. The estimate comes from ArchiveSizeMB, which the summary and the space check now share.

Tests should cover four things: a cancel leaves an existing file untouched, a failed verification removes the written file, an exception during packing keeps the old file, and FreeSpaceMB is empty until the space check has run.